The CNAB400 return reader and the Caixa CNAB240 return reader each define their own helper for raising an error, with the same name and the same signature. That probably makes the two files collide whenever they meet in one build unit or at link time, and it makes a stack trace or a search ambiguous about which reader refused a file. Each reader's error path should have a name that is unambiguous across the project. The messages users see, and the fact that every refusal is still raised as an `Exception`, must stay exactly as they are.

In this file every refusal of a CNAB400 return goes through one small `[[noreturn]]` helper, `fail`, which throws an `Exception` carrying the message. That includes the length checks `fail_length_400` and `fail_invalid_length`, `check_header_name`, the bank code check in `read_header`, the empty-return check in `read_400`, and the checks in `frame` for an unknown bank, a missing reader, a CNAB240 header, and an empty input. The Caixa CNAB240 reader has a helper of its own with the identical name and signature, and it throws the same exception type.

Two functions with the same name and signature in sibling sources are fragile. If neither has internal linkage, the program has two definitions of one function. If they are file-local, they still collide as soon as the files are merged into one translation unit, as a unity build does. In that case even two anonymous namespaces fold into one, so marking them `static` or moving them into an anonymous namespace would not be enough. Giving each helper a distinct name holds up in every build arrangement. It also helps when reading a backtrace, since a frame named for the 400-byte reader tells at once which parser refused the file.

I am not changing what the helper does. It keeps the `[[noreturn]]` attribute, still takes a `const std::string&`, and still throws `Exception(message)`. Every message text stays byte for byte the same, including the doubled "não está está" in the two CNAB240 layout messages in `frame`. Tests or callers probably compare those strings, so fixing the wording belongs in a separate change. `kVazio` stays as it is. The CNAB240 reader passes its own literal for the same empty-return text, and I leave that alone too.

The main risk is a missed call site. Once the old name is gone from this file, any leftover call fails to compile, unless some other function named `fail` is still visible here, perhaps from a header or, in a merged build, from the other reader. That would quietly bind the call to the wrong helper, and the behaviour would look identical because both throw the same exception. So I will search the whole file for the bare name rather than trust the compiler. That includes the indented continuation lines of the multi-line `Format` calls in the `Frame::kStandard` and `Frame::k237` branches.

The CNAB240 reader gets the matching rename to a 240-specific name, including its `fail_length` and the lot-header checks inside `at_line`. Other bank readers in the project may define the same helper as well. I still need to check them before calling the clash resolved, because a third file with the old name would bring the problem back in a merged build.

For tests, the existing message checks should pass unchanged. They should cover the short-length message with its byte count, the "não é um arquivo de retorno de cobrança" variants chosen by `long_form`, the wrong-bank message, and the empty-return message both when `count == 0` and when no line starts with '1'. Beyond that, the useful check is a build that compiles this file and the CNAB240 reader together, in a unity configuration if the project has one. That confirms the two helpers now coexist, and it would expose any reader still defining the shared name.